When the app crashes or is killed mid-recording, it tidies up the unfinished recording at the next start. It often deletes files that still hold good audio. An Ogg or Opus file cut mid-page is refused by the recording check and removed, even though almost all of it plays. Every removal also gives the same vague "not enough playable audio" reason, and a file whose size cannot be read is deleted.

Wanted: cut Ogg files end cleanly so they play. A leftover is deleted only when it truly holds no audio. Each outcome says what was found.

Today `finishOne` checks two things: the file size and then the validator. If the size cannot be read, or is below `BroadcastRecordingCapture::kMinimumRecordingBytes`, the file is removed. If the validator refuses it, it is also removed. Both removals give the same text, `kNoPlayableAudio`. Anything that passes is moved to its final name with `moveWithoutReplacing`. `LockedFile` opens the partial file read-only only to hold an exclusive `flock`, so a recording still running elsewhere is skipped.

The real problem is what a crash leaves behind in an Ogg container. The writer dies partway through a page, so the file ends in a torn page. A validator that expects a well-formed stream can refuse that, and we delete hours of audio over a few trailing bytes. A shared reason string also hides why anything went, and a failed `file_size` call tells us nothing about the audio, so deleting on it is wrong. In that case I return a kept outcome with the error message instead.

For `.ogg` and `.opus` I first cut the file back to its last whole page with `endCutOggFile`. I do this through the descriptor that already holds the lock, so no other process can slip in between the check and the truncation. That means `LockedFile` has to open the file read-write and expose `fd()`. If the file or filesystem refuses write access (EACCES or EROFS), I fall back to read-only. In that case the truncation fails with an errno, and I record "could not end the Ogg stream" as a note and let the later checks judge the file as it is. If there is no whole page at all, the file holds nothing and is removed with its own reason. If bytes were dropped, a notice logs how many.

Even after that, a validator refusal alone is no longer enough to delete. I ask GStreamer through `decodeFirstAudio`, with `kRecordingValidationTimeLimit`, whether any audio actually decodes. Only `nothingDecodes` leads to removal, with "no audio decodes". If audio decodes, or the answer is unknown because a plugin is missing or the decoding timed out, I save the file and attach a note. I could have made the validator more lenient instead, but it also serves live recordings. A second, independent check is the narrower change. Doubt goes toward keeping the file, since a wrong save costs a deletion by the user and a wrong removal loses audio for good.

The saved outcome now carries that note in `reason`. `logOutcome` logs saved files with a note as a warning instead of a notice. The short-file reason now names the byte threshold. Callers that compared reasons against `kNoPlayableAudio` need a look. The existing test expectation changes to "no audio decodes" and "fewer than 1024 bytes". The recorder probably wants to tell the user about saved leftovers, so the outcomes it receives must stay accurate.

Tests should build real Ogg recordings for each codec and cut them in four places: right after a whole audio page, inside an audio page, inside the headers, and right after the headers. For each, they should check whether the file is saved or removed, the exact reason, that a saved file ends on a page boundary and still decodes, and that a removed file is really gone from the folder.